Running the service with `--bind ""` is accepted today. An empty address then leaves the choice of listening address to the socket layer, which is not what the user asked for. The options parser should reject an empty `--bind` value with a clear error, just as it rejects a bad port.

Right now ParseVantrelOptions checks the port value. It must be non-empty, at most five digits and no more than 65535, and it throws EConvertError if not. A reader library path that contains a slash must be absolute. The bind address gets no check, so an empty string passes straight through. Whatever later takes options.Bind probably treats empty as "any" or as a default. That quietly overrides the user's intent rather than failing.

I'll add a check right after the port validation. If options.Bind is empty, it throws EConvertError with "empty address for --bind", so the error follows the same path as the other option errors. I'm not trying to validate address syntax here; I'm only ruling out the empty case that hands the decision to the socket layer. The options test that loops over error cases should get a case with the args "Vantrel", "--bind", "" and check for that exact message.